Scrolling the mouse wheel over the LUFS property slider has no test, though drags do. One wheel notch should store the currently selected setting exactly once, keep it in range, and leave the stored value, the slider and the value box in agreement.

The LUFS property slider edits whichever non-automatable setting is selected, and the existing tests cover drags and changes made elsewhere. The wheel takes a different path through the slider than a drag. Depending on how the slider's value-change and gesture callbacks are wired, one notch could write the setting twice, write nothing, or leave the value box showing stale text. Nothing pins this down today. I need to look at how the slider forwards wheel changes to the registry before deciding whether any production code has to change.

The test selects setting 3, which maps to windowMeterLufsShortMax. It attaches a SettingWrites listener using noInitialCallback, so only real writes are counted. It then sends one notch with a negative deltaY. I assert exactly one write, a value below -12 and not under -36, a stored value equal to slider.getValue(), and value-box text equal to the value formatted to one decimal. The listener is removed at the end so the fixture stays clean.